The download tests drive the timer and serve the workers' calls with a loop written only for the harness. The command line ships a different loop, one that drops missed ticks, presses Stop on Ctrl-C and shows progress. So the loop users actually run is untested. Nothing checks that a stop request which stays set presses Stop only once and still lets the task finish. The tests' short pauses are also hand-picked instead of following the program's ratios. I want the tests and the command line to run the same loop and the same pace, and a test for the stop behaviour.

Today `RunFor` in the harness loops until its end time. It calls `control->Timer1Timer()` whenever `now >= nextTick_` and reschedules `kTick` (5ms) ahead. Otherwise it waits in `sync.ServePending` for the smaller of the time left plus 1ms and `kTick`. `RunToEnd` repeats `RunFor(kTick)` until `control->Running()` goes false or the deadline passes. The command line's loop is separate. It advances `nextTick` by the tick and drops ticks that ran late. It caps the wait at 100ms, calls `control.Stop()` once when `stopRequested` is set, and shows progress on every pass. `FastPacing` sets 1, 2, 5, 10 and 40ms. The command line scales its pauses from `TESSELLON_PACE_MS` as ms/10, ms, ms, 2ms and 8ms, so the tests do not keep the program's proportions.

The cause is duplication: two loops and two ways of making pauses. I'll move the command line's loop into `control/run_loop.h` as `RunLoop`. It takes the control, the synchronizer, the tick length and two hooks, one for "is a stop requested" and one run after each pass. It offers `Run()` and `RunUntil(deadline)`, and the latter reports whether the download ended. `Pacing` gets a constructor from one scale, plus `Pacing::kProgramScale` for normal runs. `FastPacing` goes away in favour of `kPaceScale` (5ms), which serves as both the tests' pace and their tick. Tests that need slow tiles keep overriding `AfterTile` after construction. I could instead keep the harness loop and only copy in the tick-dropping rule, but the two loops would drift apart again.

In the harness I build `loop` in the constructor right after `control`, because it holds a reference to it. `RunToEnd` returns the result of `RunUntil(now + limit)`. `RunFor` uses `RunUntil` too and ignores the result, which means it now also returns early once the download is done. I'll say so in its comment. `nextTick_` becomes unnecessary. The command line builds the same loop with its scale, a hook that reads `stopRequested`, and a hook that shows progress.

The edge case to pin down is a stop request that never clears, like Ctrl-C. The loop must press Stop once and keep serving calls until the timer finishes the task, not spin or call Stop again. A test should drive `Run()` with AfterTile at 200ms and a request that turns true after three passes. It should then check the following:

- the task is not running and its outcome is Stopped;
- exactly 8 "will be terminated by user." lines appear;
- fewer than 42 tiles are saved;
- the log file matches the memo;
- the front end gets only the final message.